Two places in the code read a file and then check by hand whether it is valid UTF-8: config loading and reading the default instance pointer. The checks don't match. The instance pointer path never wipes the rejected bytes, even though the file might hold a secret. Reading text files should give the same error and the same wiping everywhere.

Right now `Config::load` and `Instances::read_default_pointer` each call `support::fs::read_file` and then run `support::unicode::is_valid_utf8` on the result. When the text is not valid, both swap the result for an error saying "stream did not contain valid UTF-8". Only the config loader calls `support::wipe` on the bytes before dropping them, so the pointer reader leaves them in memory. Copy-pasting the check has already let the two callers drift apart. I'll move it into the fs support layer next to `read_file`. There it can wipe the bytes and return the same message to every caller. Each caller then goes back to a single read and keeps its current context wrapping. The header needs a declaration that says what happens to invalid input, and the source file needs includes for secret and unicode.

Errors from `read_file` itself should pass through untouched. The check only runs on a successful read, and an empty file counts as valid. Tests should check three things: valid text comes back unchanged; invalid bytes give exactly that error message; and read failures such as a missing file still return their original error. Checking the wipe directly is harder, so the test can probably rely on `wipe` being called before the error is built.